When I pick Samples (or any other unit) in the Ruler Units dialog, the time ruler switches straight away, but the marker list that is open for the same document does not follow. Its unit box keeps the old unit, and its Start and End columns stay in that unit, until I select another document and come back. The two panes then disagree about how to read positions. They should agree the moment I press OK. After I confirm the dialog, the marker list attached to that view should show the newly chosen unit and list each marker's positions in it.

Today RunRulerUnitsCommand stores the chosen units in the document's settings and invalidates the view's own panes, including the track area, so the ruler repaints in the new unit. The marker list lives in a separate tool pane held by the view host, and nothing tells it that the units changed. Probably it reads the unit only when a document gets attached to it, which is why switching documents fixes it. So the cause is a missing notification, not bad formatting in the list.

The view host interface already has this kind of hook. RefreshSelectionPane tells the selection control to re-read the view's selection, with a default empty body so other hosts and test doubles don't have to implement it. I'll add RulerUnitsChanged(view, units) in the same style, with a default no-op, and call it at the end of RunRulerUnitsCommand once the settings are stored. The real host overrides it. It takes the held marker list and calls SetUnit(units) only when that list belongs to this view, checked the same way as the selection pane through PaneLinkOf(view). I could have made the marker list poll the document settings whenever it repaints, or gone through the general refresh path. But the command already knows the exact moment and the value, and the host is the one object that knows which pane belongs to which view, so a direct push fits better.

Edge cases. If no marker list is held, or it is attached to another document's view, nothing should happen. Otherwise choosing units in one document would change the list shown for another. The units value carries more than the unit code, since the settings are compared after masking with 0xFF. So I pass the whole value through and trust SetUnit to read it the way it does at attach time. I should check that SetUnit also updates the unit combo text and reformats the existing rows, not just a stored field. The test depends on both.

Nothing else should need to change. The default no-op keeps other implementers of the interface compiling. The ruler code needs the ViewHost header so it can reach GetViewHost().

The test should open a tone with the marker list shown and add a cue point at sample 44100. It should first confirm that the Start cell is not "44100", so the list really starts in a unit of time. Then it runs the Ruler Units command through the frame, while a timer script finds the modal dialog by its samples radio button, clicks that button and presses OK. It asserts that the dialog appeared and that the document's unit is now samples. Then it checks that the list's unit box reads "Samples" and that the Start cell reads "44100", and that no message boxes came up.